The link defaults record currently picks up lines from files read before the main file, and a "LinkDefaults destroy" in such a file can decide where the record starts. Link defaults should start fresh at the main file. Only lines from the main file and the files read after it should count, so the record and its lines match what the main file actually sets up.

Right now `linesOfLink` for `LinkStore::DefaultsColumn` takes every entry in `m_defaults`, whatever file it came from. It then drops everything up to and including `lastDestroy()`. `lastDestroy` walks `m_defaults` backwards with no limit, so when the main file has no destroy it returns one from an earlier file. Lines from earlier files that come after that destroy stay in the list. `replayDefaults` has the same problem: it calls `destroyDefaults` once and then replays all lines in order, so earlier files feed the store's defaults. I'll make the main file a reset point in three places. `replayDefaults` calls `destroyDefaults` when it reaches the first line of `m_mainFile`. `lastDestroy` stops at the first line whose file is before `m_mainFile`. `linesOfLink` keeps only lines with `file >= m_mainFile`. This is better than filtering only the view, because the store and the reported lines have to agree.

With that filter, a non-null destroy is always in the list. I'll guard the erase with a find-not-end check so a null result erases nothing. The header comments need updating to say this. Tests should cover these cases:
- Defaults set only in an earlier file do not appear, either in the store or in `linesOfLink`.
- A destroy in an earlier file is not reported by `lastDestroy`.
- A destroy inside the main file still trims the lines before it.
- Lines from files read after the main file are kept.